A screen reader reads a groups picture's loop terms in written notation, as in "Loop 1: BC', cells 4, 5, 12, 13". Primes are often skipped or read as "apostrophe", so listeners cannot tell a variable from its complement. Loop descriptions should speak each term in words, like "B, not C", in the reader's own language.

Today loops_description builds each loop's line with printed and the plural pair "Loop %zu: %s, cell(s) %s". It passes the group's label as written, so the screen reader gets strings like "BC'". A prime means nothing when heard. I'll run the label through spoken_expression, which turns primes into a "not" before the variable and commas between literals, in the reader's language. Because the spoken term now holds commas of its own, the separator before the cell list changes to a semicolon. The translator comment and the header comment need the new example. The translatable strings change too, so catalogs probably need updating.

This groups-window test should pin the exact text for map 0110/0110/0000/0000: "Loop 1: B, not C; cells 4, 5, 12, 13". Other tests cover spoken_expression across languages and the main key fields, so here I only check that the picture's accessible description uses it.